A caller that asks the user before overwriting a video file names the agreed file only by device and inode. A file can be deleted and a new one written under the same name, and ext4 hands the freed inode number to it at once. The writer then replaces a file nobody agreed to. The same happens to a file that was rewritten in place. The identity a caller passes should tell such files apart.

Today vsx_file_identity in the public header holds only the device and inode of the name itself, which lstat gives without following a link. The writer compares those two numbers against what the name holds when it begins. The file system reuses inode numbers right away, so a removed-and-recreated file looks the same. A file written over in place keeps both numbers. I can't fix this by re-checking harder on the writer's side, because the agreement carries too little. The struct itself has to say more: size, change time to the nanosecond, birth time (0 and 0 where none is kept), and the file system's handle from name_to_handle_at. The handle names the inode's generation, so it differs even when the change time falls within one clock tick. The handle is a fixed buffer sized to the kernel's MAX_HANDLE_SZ, with handle_bytes 0 when none is given.

This changes the public ABI, so callers have to rebuild and fill every field the way the header describes. The API layer has to copy the struct into the internal FileIdentity, and it should reject a handle_bytes above the buffer size as an invalid argument. The tests need a helper that builds the identity through statx and name_to_handle_at. One test should pin this down: an identity taken while the file was still being written is refused with VSX_ERROR_FILE_CHANGED once the file is finished.